The DNS page cannot tell the user where the key that protects the DNS providers' stored secrets is kept. On Linux that key may be in the desktop keyring or in a file only the user can read, and users have no way to learn which one, or the file's path, for backups or troubleshooting. The platform info the page already reads should also report this place. It should report nothing when no secret has been stored yet. If the vault cannot be read, the platform info should still answer rather than fail.

Today get_platform_info builds its answer from the state's platform name and certs directory only. make_platform_info fills four fields, and to_json emits four members: platform, arch, http01PrivilegeNote and certsDirTemplate. The secrets side can now report where the recorded key is kept. SecretStore::key_place reads the vault file and returns the place named by its key record, or none when no key is recorded, and it asks no keyring. So what is missing is carrying that value through to the platform info.

I'll add an optional key place to PlatformInfo. make_platform_info stays pure, so its tests need no vault, and it leaves the key place empty. get_platform_info asks state.secrets()->key_place() and fills the field when that succeeds. When it fails, for example because the vault path is a directory, I only log a warning and still return the info. Failing the whole command would break the page over something the vault's own commands already report.

In JSON, secretKeyPlace is null when absent. Otherwise it is an object with kind "keyring" and path null, or kind "key-file" and the file path converted with utf8::to_lossy. I prefer this over a bare string because a key file also needs its path.

The existing record test has to expect five members and a null secretKeyPlace. A state-level test should cover four cases: nothing stored yet gives null, a stored secret under a key-file-only protection gives key-file with its path, a hand-written vault recording the secret-service store gives keyring, and an unreadable vault gives null while the command still succeeds.